The document currently reaches into the main frame to set the window title, update the status-bar papers and duplex, apply the profile, and show the ribbon. It should tell the views through update hints instead, so the frame reacts on its own and tests can watch these effects through the recorded hints.

Creating a new document today records only HINT_BEGIN_LAYOUT, HINT_DESELECT_ALL and HINT_DOCUMENT_CREATED. The paper and title state that the frame displays changes along the way, but nothing tells the frame about it through hints. The test fixture stands in for the frame with helpers such as m_frame.remembered, m_frame.ribbons and m_frame.addresses. I am making the document announce these changes as hints. The frame handles HINT_TITLE_CHANGED, HINT_PAPER_CHANGED, HINT_PROFILE_NEEDED and HINT_CONTENT_LOADED in its UpdateFrame instead of forwarding them to the views. The address list moves to the document, and the remembered package path probably does too.

For new-document creation, the test should fix the exact order. HINT_PAPER_CHANGED and HINT_TITLE_CHANGED fall between HINT_DESELECT_ALL and HINT_DOCUMENT_CREATED, so the frame's status bar and title are current before the created hint arrives. Open gets the same treatment in its own test. The code that sets up the new document probably still needs a look to confirm where these two hints are emitted.